The desktop window lacks an "all sources" search. Users want to search every visible net-disk source at once, see each hit with its source, and still get source-specific behaviour per row. For example, a 115 row should open its real-address dialog even inside a mixed list. The command line's "all" currently includes hotfile, even though hotfile's button is hidden in the window. That makes the two front ends disagree about what "all" means. "All" should cover only the sources the window offers, and a user who wants hotfile can still name it explicitly.

Today the CLI test for "all" expects `bySource` to hold one entry per `kSourceIds`, loops `source` from 1 to 7, and expects the summary line "total: 84 hits from 7 sources, 0 duplicates dropped". So the CLI treats every catalog source as part of "all", hotfile included. The desktop is gaining an all-sources mode whose test expects six sources, three rows each for "movie#3", and 18 rows in total. If the CLI kept seven, the two front ends would answer "all" differently. The cleaner rule is that "all" means the sources whose buttons are shown, and hotfile's button is hidden.

I could keep the CLI's own list and special-case only the window. But then one word would mean two sets, and any future hidden source would need fixing in two places. Deriving "all" from button visibility keeps them in step. The all-sources test then expects `kSourceIds.size() - 1` groups and loops `source` from 1 to 6, each still with 12 hits and its per-source stderr line. The total becomes "total: 72 hits from 6 sources, 0 duplicates dropped". I will add a comment saying hotfile is left out because its button is hidden. That comment and the loop bound assume hotfile sits last in `kSourceIds`, which I should confirm.

Hotfile must still be reachable when asked for by name. The link-check test uses "--source all" and checks every source's verdicts, hotfile's among them. With the narrower "all" it would lose hotfile, so I will spell out the seven ids instead: tazhao, 115, namipan, xun6, rayfile, iask, hotfile. That also proves an explicit list still accepts a hidden source.

Two further expectations move, probably because the demo pages are reshuffled alongside the multi-source work. First, the hit whose link check answers HTTP 503 is now hit 9 rather than hit 11, so `ExpectedRow(source, keyword, 9)` supplies the busy address. Second, the "mysite" user definition's verdicts for hits 1 to 8 now read ok, ok, ok, unknown, ok, unknown, dead, ok, while "bare" is unchanged. I need to check the demo verdict table to be sure these are its real values and not guesses.

The tests should pin down three things. A bare "all" omits hotfile and reports six sources and 72 hits. Naming hotfile explicitly still lists and checks its links. Per-hit verdicts and the 503 message follow the demo's current table. On the desktop side, tests should cover mixed rows labelled by source under the 来源 column and a 115 row whose double-click still resolves its real address. They should also cover a double-click that follows the row's own origin rather than the chosen source.